When the program ends while an HTTP request started from Lua is still running, for example one whose server never answers, the request and its listener outlive the host. The end may also wait until the stalled transfer gives up. Ending the director should cancel such a request, wait for it, and free it unheard, and it should do so promptly.

Right now `HTTPRequest::start` retains itself, and that reference is dropped only once its worker has finished and a later frame has polled it. If the director ends mid-transfer, nothing cancels the curl worker. Either the request and its held Lua handler stay alive past teardown, or the end blocks until curl times out. The fix, added alongside, is for the request to retain the director's scheduler and register itself as a worker: cancel on stop and finishAtEnd on join. The scheduler can then stop it at end, at destroy, or when it is replaced. The destructor releases the held scheduler. The self-retain moves ahead of the early cancelled and failed paths, so every path holds exactly one reference.

The test I'm adding in this file creates a request against a stalling endpoint. It compares the objects left alive after ending the host against a run that never started the request, and it requires the run that starts the request to take under five seconds. That pins down both that nothing is leaked and that the director's end does not wait on a stall.